Changing the playback speed currently has no effect on a playback that is already running: the new percentage only applies from the next Play. Users who slow down or speed up while listening expect to hear the change at once. The wanted behaviour is that the running playback switches speed with the next frames the output takes, continuing from the sound frame it has reached. The reported position must stay in the sound's own frames and never move back. The end must come after the actual played length, and the switch must not click.

Today a playback is described by segmentStart_, segmentEnd_ and segmentSpeed_, with segmentSpeed_ copied from speed_ in play(). positionLocked maps heard frames back to the sound with a single linear formula, (heard - segmentBase_) * segmentSpeed_ / 100, clamped to the segment. playedLengthLocked gives the segment's length at that one speed, and render ends the playback once that many frames have been heard. render then picks between a plain memcpy at full speed and renderStretchedLocked below 100. Everything assumes one speed per playback, so setSpeed cannot affect a running one.

I cannot just overwrite segmentSpeed_ and rebase the segment when the speed changes. The output runs ahead of what is heard, so frames already handed at the old speed are still queued when the change arrives. The position for those frames must still use the old mapping. The mapping from played frames to sound frames therefore becomes piecewise. I will move it into a PlaybackTimeline member, which starts with begin(start, end, speed). changeSpeed adds a new piece at a handed offset. soundAt maps played frames to sound frames, length gives the total played length, and end gives the last sound frame. forgetBefore drops pieces that have already been heard. Ending and stopping the playback stay as they are, with no extra command, because the caller's command has to go on to its real end.

The change takes effect in render, where frames are handed out. There, if speed_ differs from the timeline's speed, the new speed applies at rendered_ - segmentBase_. If every frame has already been handed, changeSpeed is refused and the speed waits for the next playback. Between two slowed speeds, the stretch keeps its contents and only changes tempo, which needs a setSpeed on TimeStretch. Switching from full speed into the stretch restarts the stretch at the reached frame. Switching back out of it returns to memcpy at soundAt(handed). renderStretchedLocked currently feeds 1024-frame pieces, and the output it has made ahead keeps its old speed. I will feed pieces of about 5 ms, rate/200 clamped to 16 to 1024, so a change does not trail far behind the position.

Switching between direct frames and the stretch leaves a seam that would click. fadeInLocked crossfades over about 10 ms, rate/100 clamped to 1 to 1024. Under the new output it mixes either the sound continuing from fadeSound_, zero-filled past the end, or the stretch rendered further, fading linearly. A change at handed 0 gets no fade, and play() resets fading_. The mixing buffer holds 512 frames of up to two channels, so this relies on mono or stereo formats. That is worth checking against what the loader accepts.

Edge cases. A heard position before segmentBase_ is clamped to 0 played frames, which still gives the start. Once the last frame has been heard, position_ becomes timeline_.end(). The fade source must never read past the segment end. The header comment on setSpeed needs to describe the new behaviour.

Tests should pin down several things. After playing 500 ms at 100 % and switching to 50 %, the position rises monotonically, is 750 at 1000 ms, and the end is notified exactly at 1500 ms with position 1000. Going from 50 % back to full speed after 200 ms, then pausing after 100 ms more, gives position 200. The following Play ends the replaced command and hands the sound's own ramp after the seam. Over a series of speed changes, the handed ramp sample should track the reported position within the stretch's 25 ms. A tone should show no sample step larger than its own steepest step across the seams. The measurement tool's slowed-playback section should also gain mid-playback changes.